When a program run from the command line is interrupted with Ctrl-C, the tool stops the pump and only says "the pump was stopped". It never says how much liquid actually went in. The user then has to ask the pump, or guess, to know what the interrupted step delivered. The interrupt message should report the volume the pump counted after the Stop, to the thousandth of a ml, so the operator knows the real amount dosed.

Today the interrupt path calls ExitStop::stopPump and prints "interrupted: the pump was stopped" or the "did not confirm" variant, with no volume. The test for interrupting mid-step checks for that phrase and that the last frame the simulator received is 01KY0. Once the tool waits for the pump's final count after the Stop, more traffic follows the Stop, probably count queries. That makes "last received" fragile, so I filter the received lines to commands that are not queries (those matching ^01 not followed by ?) and check that the last of them is still 01KY0.

The test should pin down the number itself, not just its presence. I match "the pump was stopped; N ml delivered" in stderr and compare N against SimLog::runsTotal over the simulator's log divided by 1000. That figure is built from the ?TV counts the simulator answered, so it is the pump's own count rather than the tool's estimate. I use QTRY_COMPARE for that comparison because the log can still be catching up to the final count. The exit code stays 130 and the exit stays normal. On failure, printing all of stderr makes any mismatch readable.